The account model's header exposes internal connection targets as public slots, so anything, including QML, can call them directly. Two read-only queries about filter slots are also declared non-const. The interface should expose only what callers are meant to use, and lookups that change nothing should be usable on a const model.

Right now `updateSessionData`, `saveCalibrationSoundscapeFilterProject` and the neighbouring calibration save slots sit under `public slots`. They are meant to be targets of signal connections, not part of the API, but nothing stops outside code or QML from invoking them. Making the section `private slots` keeps the connections working, since Qt connects to private slots through the meta-object. `filterSlotForSoundscape` only calls `slotOf` and asks the device for its first free slot. `getCalibrationFilterSlot` just forwards to it. Neither writes state, so both should be const. The definitions need the same qualifier, and `slotOf` probably has to be const already or become const. The `firstFreeFilterSlot` call goes through the device singleton, so it is unaffected.

The cost is the tests. They call these slots directly today, so I will add static forwarders for the three slots to the existing `AccountDataTestAccess` friend struct rather than keeping the slots public. Any connections made by name should still resolve, but I still need to look for direct callers elsewhere in the code. A test should check that the forwarders still load session data and that `getCalibrationFilterSlot` returns the occupied slot, else the first free one, else -1.